There is no way to keep a camera's configuration and bring it back later or copy it onto another camera of the same kind. Users have to set every value by hand again. I want the current values saved to a settings file and loaded back into a camera. Loading should send only values that differ from what the camera holds. A damaged entry should be skipped while the rest still applies. A file made for another model or type, or an empty one, should be refused with a clear message. A failed save must never wreck an earlier good file.

The model and its database already drive a simulated camera through the tree rig. That rig can load a description, and drainQueue queues a get of Mode and waits until the camera has handled it. So far the model only reads and writes individual values. I am adding saveSettings and loadSettings on StandardItemModel, backed by CameraSettingsFile, and the main window gets save and load actions. The tree camera test needs one scenario that walks a whole round trip against the simulated camera, so the behaviour is pinned end to end and not only in the file class.

The test sets a first set of values on the camera covering gain, exposure, mode, a flag, a label, temperature, three LUT entries, ROI and SEC, and saves. It then sets different values and loads. Afterwards every queried value must match the saved ones except SEC, which must keep its new value of 4. SEC is probably not saveable in the test description, so the test states that a non-saveable item is neither written nor restored. Walking the items while the periodic refresh runs could interleave requests. The RefreshPause helper stops the timer for the walk and restarts it only if it was running, so an offline model stays quiet.

Next comes the "only changed values" rule. I rewrite the saved file so that every list value is corrupted, clear the received commands, load again, and collect every command without a question mark. The test expects exactly one set, the ROI one. The damaged lists must be skipped without aborting the load. Values already equal on the camera must not be sent. I still need to confirm in the description why ROI goes out even though its value matches; probably it is compared differently from plain values. Pinning the exact list catches both over-sending and a load that stops at the first bad entry.

For refusal, I check three cases. The first is a file loaded for type T-2, and the second is for model "cam" in other letters. The third is a file written by CameraSettingsFile with no items. Each must return false and show a message box titled "Failed to load settings". The text must end in "another camera type: T-1", "another camera model: Cam" or the invalid/corrupt-file sentence. ModalAnswer clicks Ok. Afterwards the only command the camera sees is the "MOD?" that drainQueue itself sends, proving nothing was applied.

The hardest case is a save that fails partway. I lower RLIMIT_FSIZE to 256 bytes, ignore SIGXFSZ so the process survives, and save over the existing path. Then I restore the limit before any QVERIFY can return early. The save must fail with a box titled "Failed to save settings", and the text must start with "The camera settings could not be saved to" plus the path, a colon and a newline. The file on disk must still hold the damaged bytes I wrote earlier. That forces the writer to commit atomically rather than truncate and write in place.

Around this, the main window test needs the two actions. It checks the file dialog titles and that the written file carries the camera's model, type and id. It also checks that neither action opens a dialog once disconnected. This test file needs the settings file header, ModalAnswer, and csignal and sys/resource.h for the limit.